The field-length test (kind 4) parses its match-spec code on every call, even when the same code comes up again and again across records. This repeated parsing costs time in large validation runs. The wanted outcome is that each distinct code is parsed only once per kind, and that the results stay exactly the same as with a fresh parse, whatever the order in which codes are met.

Right now TestFieldLength hands DigestMatchSpec a lambda that runs ParseLengthSpec on m_sMatchSpecCode and writes into the local spec every time the lambda is called. The other kinds (14, 13, 10) are moving to a kept-digest form: the form and the parsed spec are stored once per slot and code, then copied back on later calls. I want kind 4 to use the same helper with slot 4 and the same known-form check, forms 1 to 6. The helper parses into a freshly made Spec, so the old value of spec cannot leak into the parse. That keeps it the same as a fresh parse, as long as LengthSpec starts default-constructed.

Slot numbers must not collide across kinds. Each kind has its own slot, so "245" parsed as a count spec under 14 and as a length spec under 4 stays separate, even though the cast through a void pointer would otherwise read the wrong type. A test should run mixed kind-4 and kind-14 codes, including a code shared by both, and then replay them in reverse order twice. Each replay must give the same result and the same MatchSpecDigestion as the first pass.